Hosts today can only prune whole batches, such as everything past the age limit, while holding the cache lock. A separate maintenance process needs to prune in short, bounded slices, and each slice should report what it did. That lets it keep the reserves and the cap ahead of the hosts without stalling them.

The implementation class has PruneAged and PruneExpired. Each takes the cache lock and prunes until its condition is met or the module floor is reached, with no limit on items or time. A maintainer calling these would hold the lock as long as the work takes. So I'm declaring a slice entry point on the impl that matches the public CacheManager forwarder. It takes a SliceTarget with margins on the reserves and the cap and budgets in items and microseconds, and fills a SliceReport. It reuses PruneStep and the oldest-first lookup within a loop of its own. Every slice that may prune takes at least one step, however small its time budget. A set-mode step may go a little past maxItems.

What the maintainer prunes should be visible in the module statistics. The pending array holds one figure per field of the link's text, so kModuleStatisticsFields grows from 15 to 17. That is probably maintainer items plus one companion figure. I still need to check that the Layout enum and the readers of the link agree on the new count. The test should pin down several things: the item and time budgets, moreNeeded, atFloor when the module is below moduleOverFlow, nothing pruned when the targets are already met, the MAINTAINER_ITEMS count, and that the lock is free afterwards.